The version-check helpers always read and write the global DM data module: fetching the update list, the newest version and download address for the build code, the program's own version, and the overall check. A test or caller that builds its own TDM cannot point these helpers at it, which leaves them quietly tied to one global. Every caller should name the session it works on, so each session's update list is its own.

Today FetchUpdateList(platformServer) fills DM->UpdateList, and NewestVersion(), DownloadAddress() and CurrentVersion() read DM->UpdateList, DM->BuildCode and DM->CurrentVersion(). CheckVersion builds on these. The list-based overloads, which take a QVector<TUpdateEntry> and a build code, are already pure. Only the thin session wrappers and CheckVersion, which fetches straight into DM->UpdateList, reach for the global. The login code has the same habit: TLoginCore checks DM->IsServer and closes DM->ADOConn, and AuthenticateUser opens Sys_User through DM->ADOConn. Tests such as fetchReplacesEarlierEntries create a local TDM dm and then check dm.UpdateList. That works only if constructing a TDM happens to set the global, which is a hidden coupling.

I will give each wrapper, and CheckVersion, a leading TDM &session parameter and replace every DM-> with session. I am not just deleting the wrappers in favour of the list overloads, because callers still want the session view, and CheckVersion needs both the list and the build code. A reference, not a pointer, rules out null. The overload FetchUpdateList(platformServer, list, timeoutMs) keeps its signature, and the session one now has its session first, so the two cannot be mixed up. TLoginCore will hold FSession and take it in its constructor, and AuthenticateUser will take it too. All callers and tests must pass their TDM explicitly.

The tests should pin down several things. A fetch fills only the UpdateList of the session passed in, and replaces any stale entries there. An empty or blank server gives NotConfigured without a fetch. A failed fetch leaves that session's list empty. CurrentVersion(session) still returns "3.0".